When a status reply from the board is lost, the slot can still run dry. The board thread sends status requests only on its status tick, so the companion for a lost request waits for a later tick. Its reply is then counted from the lost request, and everything sent in between counts as held. The next request then waits another half second while the board plays its buffer out. A lost reply should be followed up quickly, without a request on every fill tick. The slot-fill test should model the real request timing and catch this starvation.

Today `FMBoard::actByState` reads UDP and, if `statusRequestDue()` says so, writes a status request and notes it. That is the only place a status request goes out, so requests follow the status tick. `SlotFill` allows a companion once a request has waited `kCompanionMs`, but nothing acts on that between ticks. The test asks whenever `requestDue` is true, so it is more eager than the board thread. That is probably why rows like "one in a hundred lost" and "lost and reordered" could leave their last flag false. That flag is probably the one that turns on the no-dry check for a row.

The cause: the companion leaves late, at the next tick. Its reply is counted from the lost request, so all fills sent since stay held. After a reply of uncertain owner, `kRequestLifeMs` holds back the next request. The buffer drains first. The fix is to let the fill timer ask between ticks as well. I am moving the write-and-note into `FMBoard::requestStatus()` so both callers share it. In `timeFillBuffer` I will call it under `BoardLink::statusRequestDueBetweenTicks(kStatusTickMs)`.

Calling it on plain `statusRequestDue()` would be wrong. When nothing waits, a request is always due, so every fill tick would send one. The condition adds two cases where a request goes out early. One is a request already waiting, which means this is the companion case. The other is a full status tick passed since the last request, for when a tick held one back. To track that, `noteStatusRequest` records `lastStatusRequestMs`. `SlotFill` exposes `awaitingReply()` from `waitingCount`. I am also rewording the `requestDue` and `kRequestLifeMs` comments. Now, once a request and its companion both go unanswered, the next one waits `kRequestLifeMs` instead of another `kCompanionMs`. I still need to check that `requestDue` itself does this, so companions cannot pile up between ticks.

The test should ask the way the board thread does. It keeps `lastRequestAt`, starting at minus one tick so the first request goes out at once, and uses a 200 ms tick constant. It sends when a request is due and either one is awaited or a tick has elapsed. The rows with random losses, alone or reordered, should then also pass the no-dry check. The full-buffer check stays as before. I am rewriting the test's comment to describe the starvation path this now guards against.